Several source files each define their own identical little-endian helpers for reading and writing 16- and 32-bit values (fnLe32, fnLe16, fnPut32, fnPut16) in anonymous namespaces. These copies can drift apart. The byte-order helpers should live in one shared place that every file uses.

This file, the wave-format code, has private fnLe32, fnLe16, fnPut32 and fnPut16 in its anonymous namespace. The resource, icon, GDI and image-tile files carry the same bodies. Some have all four and some have only a subset, which is how copies start to diverge. I am moving them into a shared platform/Endian.h header. I am not keeping one file's copy as the canonical version, because the other files would then have nothing clean to include. Each affected file includes the new header and drops its local definitions.

The header has to keep the same names and signatures, so the existing call sites compile without edits. It also needs the same semantics: the uint32_t cast on the top byte so the shift stays unsigned, and 16-bit truncation in fnLe16. Because several translation units include it, the functions should be inline so they don't cause duplicate symbols. A quick test should round-trip values such as 0xFFFFFFFF and 0x8000 through the put and read helpers.